Clicking into the host's window sometimes is not treated as a click into it. A quick click, such as a touchpad tap, often reads as a focus change with no button held. A focus move out of another client's embedded window can go unheard if it happens just as we start watching it. And if the window manager is still starting when the host's window is first worked out, the wrong window can be taken as the host's and never revisited. Clicks, including taps, should reliably count as presses into the host, and focus moves should not slip by unnoticed.

FocusWatch now selects raw button presses and releases for XCB_INPUT_DEVICE_ALL and keys held buttons by deviceid. That is why a tap fails. A click-to-focus window manager holds a synchronous pointer grab on the press. The master pointer's events, including its raw release, wait until the manager has moved the focus and let the press go on. The physical device's raw release is sent at once, before the focus change. With every device selected, the slave's release empties `held` before FocusIn arrives, so the focus looks as if it came with no button held. Selecting XCB_INPUT_DEVICE_ALL_MASTER keeps the order the press rule depends on. I still want each physical device tracked on its own, because a mouse and a touchpad can both be down, so I key by sourceid, the device the master reports the event for.

The press rule only records FocusIn on the host itself. Focus can also move away from a watched foreign window without the host's top-level hearing it. So I record every normal or while-grabbed focus event on any watched window, rename the state to lastMoveWithPress and the accessor to lastMoveCameWithPress, and clear it on each new press. After a new press the focus may have moved where no watched window heard it, and "can't tell" is more honest than a stale answer. Focus events from keyboard grabs still report a move but don't count for the rule.

`watch()` currently sends the select request and discards the reply. A move out of that window before the server applies the selection is lost. I'll wait for the request with `succeeded`, then look again, since the focus may already have left. `look` becomes a loop around a `lookOnce` that returns the focused window. It stops when the place isn't elsewhere, there is no watch, the focus is None or PointerRoot, or the focus is the window just watched. I cap it at 3 rounds so a focus that keeps bouncing between foreign windows can't spin forever.

Holder detection walks up until a window has WM_STATE. If the manager hasn't marked the host's window yet, the walk overshoots to whatever lies at the top, which may be the manager's frame. I'll add `settled`: the result is settled if WM_STATE was found, if ours is top-level, or if the window taken as host belongs to the same client as ours' parent. Otherwise each Parent::checked call works it out again. Re-working every call would otherwise reset the watch each time, so I compare the new holder with the old one, ignoring `settled`, and call stopWatchingFocus only when it really changed. The resource-mask client test moves into `sameClient` so `placeOf` and the holder logic share it.

A small cleanup: the _NET_ACTIVE_WINDOW atom lookup moves below the early returns, so the path that returns false doesn't pay for a round trip it never uses.

Tests should pin down several cases. A tap whose slave release arrives before FocusIn still counts as a press. A press after a recorded move makes the answer nullopt. A move out of a newly watched window made just before the select is caught by the second look. A keyboard-grab focus event leaves the recorded state alone. A holder worked out before WM_STATE exists gets corrected once the manager marks the window, and the watch is not rebuilt while nothing changes.